The scripted hand-over cases in the model-world tests run each named action without checking that the user could actually take it at that point. A case can therefore walk through a step that the program never offers, and a failure or a pass can come from an impossible state. Every scripted step should first be confirmed as available where the program is, and fail clearly if it is not. The check catalogue should also name the new drift-window case.

Today ModelWorld::act looks up an action by name in actions() and runs it, and randomStep picks only among possible actions. The scripted walk in the HandOver fixture, however, calls act directly, so nothing stops a script from invoking, say, "drift: Close" when no drift window is open. Each Action already carries a possible predicate taking the world, so the information exists; it is just not exposed by name.

I want a small lookup on ModelWorld that finds the action by name in actions() and returns its possible(*this), or false when no action has that name. An unknown name therefore counts as not offered, which also catches typos in scripts. I keep it separate from act rather than having act refuse impossible actions, because act is also the path randomStep takes and its return value is a list of problems, not a yes/no. Keeping the query distinct lets walk assert before doing anything, including before setting the next file to open, with a message naming the step.

The new disabled case, closing the drift window after showing the start window and then opening C02.csv, is a "row" failure. I extend the catalogue comment for row to name it, and add the ...WhileANewFileListWaits case under empty-master. The walk assertion pins down that every step in the existing enabled cases is reachable; any case that now fails the assertion was scripting an impossible path and needs a look.